Some lines in the archive header parsing code don't match the project's formatter settings, mostly around line breaks. Reformat them so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

A few statements in this file, and in a related member-listing file, are wrapped differently from how the formatter would wrap them at the project's column limit. In `methodAt`, the boolean chain testing for "-lh" and the trailing '-' splits after the 'l' test. The formatter keeps the 'h' test on the first line and moves only the final `bytes[6]` test down. In `readHeader`, the guarded call to `readExtended` with its early `return false` sits on one line that is too long, so the return goes on its own indented line. The related file has the same issue with the `nameLength` ternary, which the formatter puts on a fresh line after the `=`.

I'm only re-wrapping, not restructuring. The conditions, their order, and short-circuit evaluation stay untouched, so no tests are needed beyond the existing ones still passing. The useful check is that running the formatter afterwards makes no further edits.